In the time-detail window's grid, a refused entry does not behave like the main grid. A backwards or malformed start or end time stays in the cell and is only caught at save. After a refusal the cursor can also end up on another cell. The defect rate does not follow 不良數 and 完工數量, and it shows two decimals where the inspection window shows one. Refused entries should keep the old text and the cursor. The rate should stay consistent with the inspection window.

Today endEdit refuses control characters and bad numbers by showing a MsgBox and returning false. When the edit ends with a click on another cell, the grid moves the cursor there afterwards, so the user loses their place. A backwards end time is kept "for correcting", 耗時 goes blank, and only 確定 refuses it. I want every refusal to go through one `refuse(row, col, message)`. It shows the message, returns false, and restores the active cell with `QTimer::singleShot(0, …)`. The deferral matters because the move happens after endEdit returns. The start/end checks (kEndBeforeStart, kBadStart) need to go through it as well.

For 不良率, the cellChanged handler should call `updateRate(row)` when 完工數量 or 不良數 changes. It probably uses the inspection core's rate so both windows agree. I also need to decide what happens when the quantity is zero or blank. Display switches from twoDecimals to one decimal, with zero shown blank. Tests should cover these cases. A refused end keeps "1131204 1015" with 耗時 still "1.75" and the cursor on 結束. A refused start behaves the same way. A click elsewhere brings the cursor back. Typing 1.5 shows "1.5".